The Position and Filters toolbox panels each build the same scroll-area wrapper by hand: a borderless scroll area with the vertical bar always on, holding a frame named "ToolboxFrame". The two copies could drift apart and give the panels different looks. I want both panels built from one shared helper so they stay consistent, and I want a visual check that they still render correctly.

Today the PositionWidget constructor (and FiltersWidget too) creates a zero-margin QVBoxLayout on itself. It adds a QScrollArea that is widget-resizable, always shows its vertical bar, and has no frame. Inside that it places a QFrame with the object name "ToolboxFrame", which the stylesheet probably targets. That's ten identical lines in each panel. I'll move them into one function in Toolbox/PanelSupport.h, AddToolboxScrollFrame, which takes the host widget and returns the inner frame. Each panel then only fills that frame: Position hangs its Container sections off it, and Filters puts its QGridLayout on it. Returning the frame rather than a layout keeps the helper neutral about how each panel arranges its content.

Once this is done, the local includes for QScrollArea (both panels) and QVBoxLayout (Filters) are no longer needed and can go. QFrame stays, since the return type still uses it. Filters still needs QGridLayout. To pin the result down, I'll add a grab test to PositionPanelTest. It opens the green-screen project, sizes and styles the Position panel, sizes the filters panel, and saves grabs of both, so any visual regression from the refactor can be compared.